Merging a re-imported entry list keeps each imported participant alive until the whole list is dropped at the end. Only the texts of entries that match a stored runner are cleared, one field at a time. New entries and other per-entry data linger. Each imported entry's memory should be released as soon as it is merged, keeping peak memory low on large imports.

Today mergeEntries walks imported by index. For a matched entry it writes only the differing fields, then resets givenName, familyName, cardNumber, club and classId by hand before continuing. An entry passed to addNew is left in place, and the Participant objects themselves live until imported goes away. That field list has to track Participant by hand. It also does nothing for the list's own storage. If the parser now puts an entry's texts into one shared block, that block is freed only once every text referring to it is gone, so dropping the whole entry is the natural unit.

I'll instead drop the first element after each iteration: loop while imported is not empty, take imported.first() as entry, and put removeFirst in the loop's increment so a continue still releases the entry. i still counts up, so match[i] lines up. removeFirst on an unshared QList frees the element without moving the rest; imported is taken by value, so callers probably move it in, or a detach would copy it, which needs a look. A test should pin that merge results for matched, unchanged and new entries stay as before.